This printing source file, and several others around it, no longer match the code style the project has settled on. Opening braces sit on their own lines, Qt headers form a separate block after the standard ones, one project include is out of alphabetical order, and some lines run past the usual width. Because of this, any small real edit here gets buried in formatting noise, and reviews get harder to read. The code should be brought to that style with no change to what it does. Printing should behave exactly as it does now.

Right now the printing code puts every function's opening brace on its own line. That covers the free printPage, the Shared helpers nextPage and isCancelled, and all the PrintJob members from the constructor through complete, plus displayToPaper and print. The includes come in two blocks, standard headers first and then QEventLoop, QFile, QPainter and QPrinter in a second group. Among the project includes, app/view/ItemPainter.h sits before the app/platform headers, which is out of order. A few statements are too long: the constructor's parameter list, the setOutputFileName call in start, the appearance lookup in feed and the turn condition in displayToPaper.

None of this is a bug. The problem is drift. The file was written in a different brace and include style from the one the project now formats with. Whenever someone runs the formatter before editing, the whole file churns and the real change is hard to find. I want to take that churn once, by itself, so later changes are clean.

I'll let the formatter rewrite the whole file instead of fixing spots by hand. Hand edits would leave other drift behind and would likely drift again. So I'm accepting what it decides even where it differs from the old grouping. The Qt angle-bracket headers get merged with the standard ones into a single sorted block, which puts QEventLoop and the others ahead of algorithm. ItemPainter.h moves down after the platform headers. Braces attach to the signature, or to the initializer list in the constructor. Long calls break after the opening parenthesis, and the lambda passed to printPages collapses onto one continuation line.

The risky part is include order. Moving the Qt headers ahead of the standard headers could in principle expose a header that relied on something being included before it. I'll rebuild to make sure everything still compiles. Beyond that, the edits only touch whitespace, line breaks and include position. Locking, the cancelled flag, the readAhead loop in feed and the transform math in displayToPaper stay token-for-token identical. I'll check that the rewrapped turn expression keeps exactly the same operands and the same inequality comparisons, since that is the one place where a careless hand reflow could change meaning.

The same pass should cover the neighbouring files so the style stays consistent. That includes the DocumentPrinter test, PageView and OverlayView. There the formatter also indents access specifiers, merges includes the same way, aligns trailing comments on the constexpr constants, and drops a stray double blank line. Whether anything enforces the style automatically, such as a CI check, still needs a look. Without one this drift will come back.

Since behaviour must not change, I'm not adding a new test. What should hold is that the existing suite passes unchanged, especially DocumentPrinterTest. Its cases print markup through PrintJob and check where red pixels land, so it would catch any accidental change to the page transform or to the worker handoff. A clean build plus running the formatter again with no further changes is what tells me the pass is complete.